The undo journal only knows how to find its home on Unix. The journal path is worked out from XDG_STATE_HOME or HOME, joined with forward slashes, and its folder is split off at the last '/'. On a Windows build this gives no path, or a wrong one, and undo recording fails with an error that names Unix variables. The journal should land in the user's proper per-user state folder on every supported system, using that system's path delimiters. The "no state folder" message should stay the same wherever it is raised.

Right now DefaultJournalPath calls a local Environment helper to read XDG_STATE_HOME. It accepts that value only if it starts with '/', and otherwise falls back to HOME plus "/.local/state". It adds a '/' where one is missing and appends JournalFolder and JournalName. Later, TJournalWriter::RecordRename finds the parent folder with rfind('/') before CreateFolders. Both the lookup rule and the delimiter are Unix-specific, and they sit in workflow code rather than in the platform layer.

I plan to move the question "where is the user's state folder" into platform as UserStateFolder. The POSIX version keeps today's XDG/HOME rule exactly, and a Windows version can pick its own location. The journal code then only joins paths. It uses platform::PathDelimiter when writing and IsPathDelimiter or find_last_of(PathDelimiters) when reading, so a Windows folder that ends in '/' or '\\' doesn't get a second delimiter. I could special-case _WIN32 inside this file, but the delimiter set is already becoming shared: path helpers and JoinPath switch to the same constants. The "no state folder" text also goes into one platform constant, NoUserStateFolder. That way the undo command and the writer report the same thing, and the message can describe each system correctly.

Edge cases I need to handle: an empty folder still yields an empty path. A parent found at index 0 (the root) still skips CreateFolders. A relative XDG_STATE_HOME still falls back to HOME. Tests should cover a trailing delimiter in XDG_STATE_HOME, the HOME fallback, the case where both are unset, and, on Windows, a journal path whose folder is split at either kind of slash.